Several GUI test fixtures each carry their own copies of the same helpers: reading the current region, reaching the diagram view, and running a calculation to completion. A new set of mouse-drag zoom tests needs them too. They should come from the shared main-window fixture, so every test suite uses one consistent definition.

This fixture derives from the shared main-window fixture and adds menu shortcuts. It also defines its own protected Region(), View() and RunCalculation(). RunCalculation starts the calculation, waits up to 60000 ms for m_nTimerId to reach zero, then processes events. The main-frame test fixture has near-identical copies, and its RunCalculation also repaints the view. The new drag tests need View() and the pixel helpers as well. So I am moving View(), Region(), ViewPixels() and RunCalculation() into the shared fixture's protected section and deleting the copies here, rather than keeping a third set.

One side effect matters. The shared RunCalculation keeps the repaint at the end, so the tests in this file now also get a repaint after each calculation. That only makes the painted state more settled, and none of these tests should depend on the view being left unpainted. Region() stays a const accessor over app.GetRegion. Nothing else in this file needs to change, because the call sites keep the same names and now resolve to the inherited helpers. The existing tests here should keep passing as they are, which confirms that the inherited versions match.